The LinkedDocuments test checks two unrelated things. After verifying ordinary linked-document saves, it needs root for a second scenario: a link to this user's file that another user planted. Without root it calls GTEST_SKIP, so non-root runs report the whole test as skipped even though the ordinary linked save was checked. The root-only scenario should be a separate test grouped with other hostile-file cases.

Today FileAccess.LinkedDocuments creates a "real" directory and links the document into it. It calls AddUnit({2, 0}) on an opened ConfigDir, then checks that the document path is still a symlink and that real/kvoDevice.xml contains "U2x0". Then, if geteuid() is not 0, it calls GTEST_SKIP. When running as root it goes on. It writes a 0600 "secret" file, points the document symlink at it, and lchowns the link to 65534:65534. It opens and resets the config, then asserts that the secret is unchanged and the link is still a link. Finally it walks the directory and requires every non-symlink entry other than kvoDevice.xsd and kvoDevice.lock to have no group or other permission bits. The skip in the middle is the problem: it turns a partly passed test into a "skipped" one for everyone not running as root. That hides whether the plain linked-save check passed.

I'll cut LinkedDocuments back to the plain case and update its comment to point to HostileFilesTest, where the planted-link scenario goes. That way the root requirement gates only that scenario. The moved test should keep the same assertions. It must keep the secret's contents unchanged and leave the link in place. The permission walk must keep the same exclusions so the schema and lock files don't trip it. The root skip should sit at the top of the new test so it skips cleanly. I still need to check that HostileFilesTest exists or gets defined with the same ConfigDir, StatOf and Read helpers, and that nothing else refers to the old combined behaviour.